The test-engine results mark success and failure with separate flags (`ok`, `present`) that sit beside fields that are meaningless when the flag is false. A failed SQL preparation still hands back an object with empty SQL that can be passed to a session. A missing message still has text and caption that can be read. Filling the variable table reports `ok` plus a message string.

I want each of these results either to hold its value or plainly not to. Then a failed preparation cannot be executed by mistake, and an absent message cannot be read as an empty one. The SQL engine tests should say exactly that.

Today `TestOutcome` carries a message struct with a `present` flag next to `text`, `caption` and `unicode`. `PrepareSqlTest` returns a `PreparedSql` whose `ok` is false and whose `sql` is empty when a placeholder does not resolve. `FillTestVariables` gives back a `FillResult` with `ok` and `message`. The engine side is moving to value-or-nothing types. The message becomes an optional `TestMessage` built in one piece, with `unicode` passed to `Message` rather than patched on afterwards. `PrepareSqlTest` returns an optional `PreparedSql`, and `FillResult` becomes something that converts to bool and exposes `error().text`. This test file reads all three everywhere, so it has to follow.

The bulk of the work is message access. Writing `outcome.message->text` throughout would dereference an empty optional whenever a test's expectation is wrong. That is undefined behaviour inside a test binary, and it would show up as a crash rather than a readable failure. So I'm adding a small helper in the test support code, `MessageOf`, and using it wherever a test reads text or caption. My intent is that a missing message surfaces as an ordinary test failure. Where a test asserts that there is no message, I check `message.has_value()` directly, since that is the claim being made.

`RunModule` is the other real change. It used to pass whatever `PrepareSqlTest` returned straight to `Execute`. That relied on `Execute` treating a not-ok preparation as a quiet failure. With an optional, there is nothing to pass when preparation fails, so `RunModule` returns a default `TestOutcome` instead. `BadPlaceholderTouchesNothing` expects code -1 and no message from that path. That only holds if a default-constructed `TestOutcome` has code -1 and an empty message, which still needs a look in the outcome's definition. The same test now checks that `PrepareSqlTest` returns nothing at all. That also covers the old "no SQL for the clipboard" assertion, because there is no SQL object left to hold text. The row count still pins that the database was not touched.

Tests that build their own preparation get an `ASSERT_TRUE(prepared)` before dereferencing it. These are the long-statement cancel test, the early-cancel test and the unknown-data-source test. In `CancelStopsALongStatement` the worker thread captures the optional by reference and calls `Execute(*prepared, cancel)`. The assert runs before the thread starts, so that is sound. The unknown-data-source test still shows that a valid preparation on a session that never opened fails quietly with -1 and no message. That path now lives entirely in the session, not in the preparation.

Fill checks become `EXPECT_TRUE(fill) << fill.error().text`. One thing there needs a check: the streamed text is only evaluated when the expectation fails, so `error()` is never read on success. The DLL engine tests and the benchmark need the same mechanical updates. The benchmark's ODBC `Execute(...).ok` becomes a bool conversion, and `FileStatus::Ok()` becomes `Ok()`.

Nothing the tests assert about content should move. The expected texts, the "Database Error" caption, the `unicode` flag on database and GBK round-trip messages, absence on success and cancel, the error-code parsing cases and the lost-connection behaviour all keep their current expectations. The point is that the new types carry the same outcomes. The tests should pin absence through `has_value()` and presence and content through the helper, so a regression in either shows up as a clear failure.